The main console window still treats the alert manager as not yet part of the console. Alert settings are never handed the console context, so alert sounds do not resolve against the console's sounds directory. Alert thresholds are also left out when settings are saved, loaded or reset. Separately, devices that the engine reports need to reach the console with the right model, so that a blended device gets the blending model. The main-window tests should cover both behaviours, so that a regression in either is caught.

Today the alert hooks in dravelMainWindow_t are empty. setAlertContext, saveAlertManagerSettings, loadAlertManagerSettings and resetAlertManager do nothing, and a comment notes that the alert manager is not part of the console yet. The window's settings fan-out therefore runs past alerts without touching them. The fix in the window is to have each hook call the matching method on alertManager_t::instance(): setContext(context()), saveSettings, loadSettings and useDefaults. The ship manager stays a stub, so its comment has to keep mentioning it. I am wiring the existing hooks rather than calling the manager directly from the test or from somewhere else, because the fan-out order is already tested and the hooks already sit in their places in it.

The test file needs a test that goes through the window and not the manager. It should check that after start() the manager's context is the window's context. It should also check that the red alert's sound file is context->soundsDir() plus "tos-redalert.wav", which shows the context really resolves paths. It should save to a fresh config_t and read "alert_2_alert_numeric_value" back as "100.00". Then it sets that key to 150.0 with two decimals and loads it, and checks that the alert's value is 150.0. Last it calls doResetSettings and checks that the value is back to 100.0. Because alertManager_t is a singleton, the reset at the end also keeps later tests from picking up a changed threshold. The key name and default are probably defined in the overhead library, and I should confirm alertRed maps to index 2 there.

baseMainWindow_t now listens to the remote controller's deviceAdded and related signals and maps a blended type name to deviceLoadBlended. So a second test should add a device to the controller through the fixture, using deviceNameBlended as both the type name and the device name. It should assert that the returned model casts to remoteBlendedDevice_t. That depends on the blended kind being registered with the controller, which I still need to check. Afterwards the test removes the device so nothing leaks to other tests.

For this I need the alertManager, deviceNames and remoteBlendedDevice headers in the test file. I am using port 12 on the guess that it does not clash with the devices in devices.ini; I still need to check that.